The framing tests check the same facts twice. FramingDistance(100) is compared against the formula and again against a hard-coded decimal. ComputeFraming is also run on a default sphere whose expected offset restates that decimal. I want each fact checked once, in its derived form, so the suite stays lean and carries no magic constants to keep in sync.

The FramingDistance test already pins the value as 100 times sqrt(1.64) over 0.8. It also checks the geometric meaning: the tangent of the outline's half-angle is 0.8 for radius 37. A second comparison against the literal 160.0781059358212 adds nothing but a number someone must recompute if the formula changes. In ComputeFraming, the made model already checks zoomOffset against 250 minus the derived distance. The sphere block checks the same arithmetic again, through MakeSphereModel(100, 16, 8), with a looser 1e-3 tolerance and the same literal rounded to 160.0781. It also ties this test to how the sphere builder places vertices, which is a separate concern.

So I drop the literal comparison and the whole sphere block, and keep the formula-based checks and the empty-model cases. Other test files are being trimmed the same way. Once the sphere is gone, this file may no longer need whatever declares MakeSphereModel, so its includes still need a look. The remaining tests should still pin the centre, the farthest-vertex radius, and the 0.8 tangent.